Each fuzz target that writes files repeats the same boilerplate to make a private temp folder under TMPDIR (or /tmp) and to delete it when the process exits. The copies can drift apart. The fuzz targets should share one way to get such a folder, and the behaviour should stay the same.

Today LLVMFuzzerInitialize in this picture-file target reads TMPDIR and falls back to /tmp when it is unset or empty. It builds a "picturefile_fuzz.XXXXXX" pattern, calls mkdtemp and traps if that fails, then stores the result in gFolder. It also registers an atexit handler that runs rm -rf on the folder. The load-file target does exactly the same with a different prefix. I want one inline helper in the shared fuzz header, next to WriteFuzzFile, that takes the prefix and returns the folder. That header then also needs cstdlib.

The atexit callback has to be a captureless lambda, so it cannot capture the path. The helper therefore keeps the path in a function-local static and returns a copy. This matches the intended use of one folder per process, created once at startup. Calling the helper twice would overwrite the static, so the earlier folder would probably not be removed; the comment should state the one-per-process rule. gFolder stays as it is in each target. A test should check that the folder exists under TMPDIR with the prefix, that it is gone after exit, and that the target traps when mkdtemp fails.